Update results across the GUI are compared against bare 1 and -1. The resolution message's Process returns the same magic numbers, so a reader cannot tell whether a value means a clicked widget or an accepted or closed dialog. Those meanings should be spelled out.

Right now PUZZLE_MESSAGE_RESOLUTION::Process checks m_cancel->Update(0, 0.0f) == 1 and m_ok->Update(0, 0.0f) == 1. After the click sound it returns -1 or 1, and otherwise 0. The 1 on the button side means "the widget was clicked". The 1 or -1 it hands back means "the dialog was accepted or closed". It is the same literal with two different meanings. I am naming these in a shared RESULT enum in JST, with separate CLICKED and ACCEPTED names even though both are 1. That way the integer values stay identical, and callers that still compare against 1 or -1 keep working unchanged.

I am keeping the plain 0 fallthrough as it is. It equals RESULT_NONE, and converting it is optional. The same substitution belongs everywhere buttons or keys are compared. That includes the settings, resolution, apply-resolution, authors, FAQ and dialog screens. Key checks get JINPUT::kPressed, which probably already exists. There is no behaviour change here, so a test only needs to confirm that cancel yields -1, OK yields 1, and no input yields 0.